The upstream gate bounds calls per minute, per day and in flight, but nothing stops a burst of calls in a single second. The upstream host also limits calls per second, so the relay needs an optional per-second bound. A refusal under it should be one a caller can wait out briefly.

Today UpstreamGate::check counts the start times in lastMinute_ that fall inside the last minute and answers MinuteFull, Busy or BudgetSpent. Nothing bounds how many calls start in the same monotonic second. I mean to add an optional per-second limit to GateLimits, negative by default so existing setups are unchanged. I will also add a distinct verdict for it instead of reusing MinuteFull. A full second clears within moments, much like Busy, so a caller can wait it out rather than give up for a minute. Since lastMinute_ already holds the start times in seconds, counting the entries equal to the current second is enough; no new bookkeeping is needed.

The test should pin the boundary exactly. With maxPerSecond at 5 and maxInFlight raised so Busy cannot interfere, five starts in one second go and the sixth gets SecondFull. This should repeat across several consecutive seconds. The per-minute default probably leaves enough room for that, but I should check. Finally, a start in the next second goes again.